The Marquardt-Levenberg window's report box is slow with large data sets. Each run appends a long report, including a residual table of two lines per observation, and the window stalls while the text goes in. The report should appear promptly, scrolled to its end. Saving and copying must still give exactly the same text.

Today text1_ is a QPlainTextEdit. After a run, BoxSink::take turns the collected text into a QString, and appendReport converts CR LF to LF and inserts it at the end through a QTextCursor. It then moves the cursor and calls ensureCursorVisible. reportText reads toPlainText back and restores CR LF. The document layout has to handle every line of a report that grows with n_datos, and the whole text gets copied several times along the way. Instead of tuning the QPlainTextEdit, I'll use a dedicated ReportView widget in the header, forward-declared, that keeps the text as it is handed over. BoxSink::take can then return its std::string with std::exchange and skip the QString conversion. Its constructor reserves room up front from ctx_.state.n_datos. appendReport goes away, and reportText becomes text1_->text(u"\r\n").

The context menu now calls createStandardContextMenu() with no position, so ReportView needs to provide that along with text(). The tests should check three things. The text read back still has no '\r'. reportText after two runs equals the two reports joined. The box ends at the bottom, meaning the vertical scrollbar's value equals a nonzero maximum, instead of checking a cursor position.